When a user's own display table holds characters that Unicode's composed form rewrites, exporting and then re-importing the menu texts unchanged does not round-trip. Examples are a combining accent or the angstrom sign. Import should read each text back as exactly the bytes it was exported from. It should still accept decomposed input, such as "a" followed by a combining diaeresis, from macOS.

Right now planImport normalizes every unit's source, target and group to NFC before matching, and only then converts the texts to bytes with charset.fromUnicode. That is fine for the built-in tables. A user table, though, may map a byte to U+0301 or U+212B. NFC folds "e" plus U+0301 into "é" and U+212B into "Å", and neither of those maps back to the original byte. The text is then refused, or it fails to match its item. Dropping normalization altogether would break decomposed input from macOS. So I will try the text as it stands first and fall back to the NFC form only when that fails. That logic goes in a small helper used both in checkText and for the matcher's sources. The missing-character report should come from the composed form. Group names are only compared, never converted, so I will keep normalizing them, and to match I must also normalize the document's group names in the matcher.

A text beginning with U+FEFF also needs its BOM kept when each text is decoded on its own. That probably means adding ConvertInitialBom to the decoder flags. The header comment has to describe the new order. The test should export a table with U+0301, U+212B, U+2028 and U+FEFF, named oddly, in both XLIFF and PO. It should then check that the import finds all four items unchanged, with no warnings or refusals.